Each RTTY channel works through its spectra one at a time. For every spectrum, both tones' filters run, then one small vector pass computes the shape densities for that single step. The vectors are mostly padding, and each exponential chain runs alone. With many channels and backlogged spectra this per-step pass costs too much. We want a channel that has several spectra waiting to take them together, while giving exactly the same results as feeding them one by one. That includes the noise-floor feedback and the way errors surface partway through a batch.

Today `Process` and `ProcessPair` call `Filter`, which updates `Env` and `Amp` in place and returns only the cleaned power. `ProcessPair` then lays out both tones' shape levels in one buffer rounded up to whole `kDensityLanes` vectors. It runs `AmplitudeDensities` once over that buffer, keeps the densities, and updates `Prob` and `Snr`. Only one step's worth of lanes is ever filled. The obvious fix of calling `ProcessPair` in a loop keeps that waste. So I want to split the work into two halves. The first runs the filters for several spectra in a row and fills one long level buffer, holding step t's lanes from t × 2·kShapeCount on, with one `AmplitudeDensities` call over all of them. The second applies one step's results in order.

Splitting has a catch. `Filter` leaves `Env` and `Amp` pointing at the last step, and `UpdateProb` and the receiver's metering read per-step values. So `Filter` should return the power, envelope and amplitude together as a small step record. The batch output (`TPairSteps`) holds those records for mark and space, plus the density and log arrays. I cap it at a fixed number of steps so it stays on the stack, and I assert the count stays within that cap. `TakeStep` then restores `Env` and `Amp` from the record before keeping the densities and updating `Prob`, so each step sees exactly what it would have seen alone. `ProcessPair` becomes the one-step case of this same path. That way the pairing code has a single implementation, and `Process` keeps working through the step record.

Levels come from `Nfl`, and `UpdateNfl` is driven from decoded steps. So a batch must not cross a step that feeds the noise floor back. The receiver has to cap each batch at whatever the decoder says is the number of steps until it settles. It also has to pull the bin powers for every spectrum before filtering, because AFC runs per spectrum. If AFC or the bin check throws partway, the spectra already read should still be filtered and finished before the first exception is raised again. The channel layer needs a list-based entry point that hands its backlog over in chunks of at most the cap, and the SNR metering moves into a per-batch helper.

Tests should check that a batch of N spectra leaves `Prob`, `Snr`, `Env`, `Amp`, `Nfl` and the receiver's SNR figures bit-identical to N single calls. They should cover a count of zero, a count that fills the lanes exactly, and a count that leaves a padded tail. They should also cover a batch cut short by the settle limit, and a failing spectrum in the middle, where the earlier steps must be finished and the exception rethrown.